The test PKI helper code doesn't match the project's formatter style. Several long `issue_certificate` calls in the throwaway-PKI builder wrap their arguments at odd places, and so do similar calls and trailing comments in related helpers. Running the formatter over these files would produce churn. The files should be made formatter-clean so later real changes show only real differences. Behaviour must not change.

In `make_throwaway_pki`, the certificates for root, intermediate, unrelated_ca and unrelated_leaf are built with `issue_certificate` calls that either sit on one overlong line (root) or break after the second or third parameter and align under the opening parenthesis. The leaf call right beside them already uses the other layout: break after `=` and put the whole call on one indented line. That mix is what a formatter run would rewrite. So I'm moving the four calls to the leaf's shape, with the call on a continuation line after the assignment. I'm not hand-picking breaks, because the point is that the formatter's output and the file agree. Each call's arguments, their order and the profiles (`ca(...)` and `server(...)` with serials 1 to 5) stay exactly the same. The reissued-root profile setup below stays as it is.

The same tidy-up belongs in the companion files. In the sample-PKI builder, the server `issue_certificate` call needs the same treatment. The header needs the `issue_certificate` declaration rewrapped. The trailing comments in `CertificateProfile` and `ThrowawayPki` need realigning to a consistent column with two spaces before `//`. None of this alters semantics, so no new test applies. The existing PKI-dependent tests should simply still build and pass. The one check worth doing is that running the formatter afterwards leaves these files untouched.